The command-line tool can work with albums, pictures, media calibration and the printer, but it cannot produce the raster file that a print job makes. Without a connected printer, nobody can check what a sheet would look like after the colour stages. The tool needs a command, `render`, that writes the BMX file of one sheet to a chosen output path. It should cover the 1-in-1, 4-in-1 and 16-in-1 layouts, and it should do this without asking any questions.

Today every entry in kCommands is a group plus a subcommand name. splitArguments only knows bare flags and operands, so nothing can carry a value such as a layout number or an output path. So I am adding a one-word command: `render` has an empty name, takes any number of FILE operands (maxOperands -1), and gets a new options span for "--layout", "--album" and "--bmx". I am not encoding values as operands or inventing flag spellings for each layout. Real options with values ("--name VALUE" or "--name=VALUE") keep the synopsis readable and the parser general. The dispatcher in runCommand has to look up findCommand(group, "") first, so that a one-word command takes all the later words. Invocation also needs an accessor for option values. The help texts and the error strings need entries for the new command.

The description fixes the edge cases. 1 in 1 takes exactly one FILE. 4 in 1 takes one to four, and a single FILE fills all quarters. 16 in 1 takes no FILE and uses --album, which defaults to the first album. --album goes only with layout 16, --bmx is required, and an empty value counts as missing. Tests should cover these usage errors, both option spellings, and "--" making later words operands. They should also check that a skipped colour stage reports on standard error yet still writes OUT with 773 lines of 9152 bytes.